In scenes, a layer's "movement" animation (with its speed, loop and points) does nothing today: the layer never travels along its points. It should carry the layer along the polyline at a constant speed, looping if asked, and behave like the other animation kinds. That means it pauses with the layer, restarts at the phase an event gives it, and survives a save and reload of the scene state. It also has to stay cheap: a thousand layers each fading and moving should cost no more than 1.5 times a plain hand-written loop.

The movement sub-animation currently has only its constructor. It probably falls back to the base class for updates and does nothing with the speed, loop flag or points it is given. Unlike the model and shader kinds, it also has no SaveState or LoadState, so a saved scene loses a moving layer's progress. I am giving it its own Update, SetPaused and Change, which reads a new node with a start time and offset, plus the state overrides. The overrides save the base flags first and then the movement fields.

To get constant speed I am driving an AnimationControl with one frame per point. Each segment has a different length, so the control's frame rate must change per segment: speed divided by that segment's length. That way the control crosses the segment in length / speed seconds. I cache the segment lengths as the control was built, with the first running from point 0 to point 1, and track the segment's from and to indices so I know when to switch rates. I keep the control in a std::optional rather than behind a pointer. The benchmark runs a thousand layers per frame against a 1.5× limit, and one fewer indirection per layer matters there. With fewer than two points there is nothing to travel, so the control stays empty and GetControl returns null. A zero-length segment would make the per-segment rate divide by zero, so ControlSpeed probably needs a guard. How the loop closes back to the start still needs a careful look.

Tests should check several things. A segment takes length / speed seconds, and positions at mid-segment times are correct. The animation wraps when looping and stops at the end when not. Pausing freezes the position, and Change honours the start time and offset. GetControl is null under two points. A save and load round trip restores the segment indices and control position exactly.